When a wipe is refused during setup, the open handle on the file's folder is never closed. This happens, for example, when the file cannot be deleted from its folder, has been replaced, or cannot be opened. Each refusal leaves one more descriptor open in the editor process, and a long session with many refused wipes keeps piling them up. A refused wipe should leave the process with the same open descriptors it had before. The way the file handle is closed during the actual overwrite should stay just as reliable as it is today.

Today the FileWipe constructor opens the folder into an int member, m_folder. It first asks for O_RDONLY and, on EACCES, falls back to O_PATH. It then runs a chain of checks, and each can throw Error: fstatat against the device and inode it saw, notDeletable, openSame for reading, and a final cannotCreate. The only place that closes m_folder is ~FileWipe. C++ never runs the destructor of an object whose constructor threw, so every refusal after a successful open leaves the folder descriptor open. The short-lived check descriptor is not affected, because it is closed right after openSame succeeds.

I could add a try/catch around the constructor body that closes m_folder and rethrows. That is fragile, though, since every future check has to sit inside it. Destructors of members that are already fully constructed do run when a constructor throws. So the cleaner fix is to give the descriptor its own owning type: a small private struct Descriptor holding fd = -1, with a destructor that closes it when fd >= 0. Copying it must be forbidden so a descriptor is never closed twice. FileWipe already deletes its own copy operations, so nothing else has to change there. I prefer this to a unique_ptr with a custom deleter or a Qt file wrapper. A plain int with a destructor keeps every system call site readable as m_folder.fd, and nothing extra can get in the way of O_PATH descriptors.

Once m_folder owns itself, ~FileWipe has nothing left to do. I remove it from both the declaration and the definition and let the member's destructor handle the normal path as well. All uses of m_folder become m_folder.fd: the fallback open, fstatat, notDeletable, openSame, renameNew, renameat in putBack, syncFolder and unlinkat. The O_PATH fallback still assigns to the same field and still clears m_folderSyncable. If both opens fail, fd stays negative, the constructor throws cannotOpen, and the destructor correctly closes nothing.

run() currently opens the target for writing and guards overwrite with a catch-all that closes and rethrows, then closes again on success. I can reuse the same type there. I open into a local Descriptor inside its own block, throw cannotCreate when fd is negative, and call overwrite. The block ends before the rename and unlink steps, so the write descriptor is closed before the file's name is hidden and deleted, just as the explicit close does now. The try/catch goes away and the behaviour is unchanged.

For edge cases, the member stays open for the object's whole lifetime. That keeps the existing guarantee that every step acts on the same folder. Moving a FileWipe is not possible either, because Descriptor is not copyable, and I define no move operations. That is probably fine given that FileWipe was already non-copyable, but callers that construct it should still get a quick check.

The test for the refused case needs to pin the leak down directly. That is the case where the error reads "it could not be deleted from its folder", which comes out of notDeletable in the constructor. Before calling wipe, the test counts the entries in /proc/self/fd. After the scope that restores permissions, it compares the count again and expects it to be equal. Counting through QDir on /proc is specific to Linux, but these tests already depend on POSIX behaviour, and QDir releases the handle it uses for listing before count returns, so the comparison is stable. The existing assertions that the file stays untouched remain as they are.